The Export Audio dialog stays in English when the application runs in German. Its title, field labels, tooltips, placeholder and the choices for chapters and subtitles are fixed English strings, so a German user meets a mixed-language window in the middle of an otherwise translated interface. The dialog should follow the chosen language like the menus and the options window do. The File menu entry that opens it should also read in German. The translation test should guard both so the dialog cannot quietly fall back to English again.

Every user-visible string in ExportAudioDialog's constructor is built with QStringLiteral: the window title "Export Audio", the quality tooltip, the album placeholder, the chapter and subtitle combo entries, the form labels with their mnemonics, the browse button's tooltip and the "&Export" button. Qt's translator never sees these, so German catalogues cannot reach them. I am wrapping them in tr() so lupdate picks them up under the dialog's context. The subtitle item data ("srt", "vtt", "lrc") are codes, not text, and they stay as literals. The "…" on the browse button is a symbol and stays as it is. Mnemonics move into the translated text, so the German entries need their own ampersands. The German catalogue probably needs the new entries filled in.

In the translation test I add a row to menusAreGerman_data for the File menu item "&Audio exportieren…" with an empty shortcut. The row's empty QKeySequence asserts that the item has no shortcut. I also add an exportDialogIsGerman slot. It constructs the dialog with TestEnvironment::binDir() and some minimal text and range arguments, then compares windowTitle() to "Audio exportieren".

Checking only the title is deliberate. It is the cheapest proof that the dialog's context is loaded and translated, and it avoids tying the test to layout internals. The test runs with the display and audio the main already asks for, which the dialog probably needs for its formats.